Long searches freeze the editor today. A find, replace or multi-replace over a big document, or a regular expression that backtracks badly on a long line, runs on the window thread. The window stops answering, and the user cannot stop the search. Search-as-you-type in the find box has the same problem on every keystroke. The searches should run without blocking the window and let the user stop them. A runaway expression should end with a message instead of hanging. The text must not change under a running search, and typing in the find box should keep the find box responsive.

Right now the search driver does all its work synchronously. Find, replace and multi-replace go through the engine that EngineFor picks. TPassHooks hands that engine and the replace prompt to the model for one pass. The incremental find keeps a TIncrementalFind and returns its state directly. None of these paths can be stopped, and none gives control back to the window while they scan.

I want the threading to live in the host, not the driver. The driver is tested against a FakeHost, and the real threading is a UI concern. So I'm giving TSearchHost a few virtuals. RunSearchWork is a blocking run that passes on the work's exception. StartSearchWork is fire-and-forget with a done callback that comes back on the window thread. There is also StopSearchWork, a SearchProgress hook for multi-replace that can return false to stop, and FindTextDone to deliver the incremental result. Each one has a default that runs inline, so existing hosts and tests keep working unchanged. The work takes a TSearchControl from the engine side. That control carries a stop flag and a time budget per match, and hitting either ends the scan. The fake host sets a short budget so the runaway-expression tests finish quickly.

The other design I could have used is to make the driver itself asynchronous for every pass. Replace is a poor fit for that, because it prompts at each match through ConfirmReplace. So find and replace passes stay blocking through RunSearchWork, and only the engine's scans go off the window thread, through an engine runner that TPassHooks installs. Because the window keeps answering while a scan runs, the text could change underneath it. To handle that, the hooks install a text-change guard that stops the work first. The runner also compares the buffer's change count before and after each scan and throws TSearchCancelled if it moved, since any match found is stale.

Search-as-you-type is the one that truly has to be asynchronous. StartFindText returns Pending while a job runs, and FindTextPending reports that. I track the job with a counter, findJob_, so a late done for a superseded job gets ignored. If the text changes mid-run, findRestart_ makes the search start over. I keep the model and direction the job used in findModel_ and findBackward_, and the result in findResult_. FinishFindTextWork consumes the match or error. ReleaseFindTextModel drops the model reference. The destructor now calls CancelFindText, so that no callback reaches a driver that is gone. The usage rule is that a new StartSearchWork stops the running work first, but that work's own done still arrives. That is exactly why the job id check is needed.

Tests should cover these cases. Hostile expressions in find, replace and multi-replace should end with an error message and leave the text unchanged. A stop raised by the host should surface as the "search was stopped" message. Restarting the incremental find while a job is pending should deliver only the latest result through FindTextDone. I still need to check that the out-of-memory message comes up properly during a big multi-replace.